When a table row's instance does not decode exactly for the table's index, the keys shown for that row can be wrong. Sub-identifiers may be left over or missing, a string length may not match what follows, or an octet or address part may be above 255. A MAC part of 341, for example, can show as 55, which is the MAC of a real neighbouring row, and a Delete on the bad row then reaches that neighbour. An instance too short for the keys throws a "Bad key count" error and loses the row entirely. Such rows should stay listed under their own instance, marked "(malformed instance)", and a write should address exactly the instance that was read, never a re-encoded one.

Today `SetKeysFromIndex` keeps the instance as a string and hands what is left of it to `IndexToItemValue` for each key in turn. It raises `kVnErrBadKeyCount` when the rest runs out before the keys do, and also when `keyCount` exceeds the list. Any other irregularity is not checked: numbers left after the last key, a counted length that disagrees with the octets that follow, or a part above 255. Whatever the per-key conversion makes of them ends up as the key's text. `KeyIndex` then rebuilds the instance by encoding those texts. A row read at one instance can therefore be written at another, and that other instance can belong to a real row.

I want the decode to be strict and to never throw for a row the agent actually returned. I'll parse the instance once into sub-identifiers with `ParseSubIds` and walk a span over them. Each key is decoded with `DecodeIndexValue`, which takes its syntax and whether it is IMPLIED, and `IndexDecodesExactly` decides whether that key's decode is exact. I stop at the first key that fails and record why in `readRowMalformed_`. The reason says whether the instance ended before that column or the column does not decode exactly, and names the column by its label, or by its OID if it has no label. After the loop come two more checks: leftover sub-identifiers, and an instance that does not round-trip through `JoinSubIds`, or parses to nothing. The round-trip check catches text that is not a dotted number list at all.

On any failure, every key gets `instance + " (malformed instance)"` rather than a partly decoded mix. Partly decoded texts would look plausible, and that is exactly the danger here. I'm keeping the instance in `readRowInstance_` so callers can report it. Keys that are not readable still get `lastOid` set from the raw instance. A `keyCount` beyond the list stays an error, because that is a fault in the table description, not in the data.

Another option the code suggests is to keep raising an error and let the walk drop the row. That hides a row the user may need to see. Clamping values would simply reproduce the aliasing. I prefer showing the row and refusing writes to it.

Strict decoding alone does not fix writes, because `KeyIndex` still re-encodes the key texts. So I'm adding an optional `rowInstance`. While it is set, `KeyIndex` returns it unchanged. `KeyWithoutValue` then reports -1, or 0 when the pinned instance is empty, since an empty instance addresses no row. The forms still need a look: they probably have to pin the read instance on a row click, and refuse Delete on a malformed row with a message naming the instance. `RequireBindings` becomes a non-static const method, presumably so its refusals can use this state.

The tests should cover one case per syntax, each but Boolean pairing an exact decode with its malformed variants. For Integer, check a number left over. For OctetStr, check a length larger and a length smaller than what follows, and an octet of 256. For IMPLIED DisplayStr, check a part above 255; for counted DisplayStr, check extra parts after the string. For MacAddress, check five octets and a part of 341. For IpAddress, check three parts, an extra number and a part of 256. For Boolean, check a value of 7. For the exact cases, `KeyIndex` must give back the instance that was read. Two keys should decode in turn, and the too-short case that used to throw should now mark both keys as malformed. Finally, a pinned instance of "20.7" must be sent as it stands.